Saving profiles from the web page writes a brand-new profiles file built only from the profiles JSON. Anything else in the file the user opened, such as what other plug-ins keep there, gets lost. Saving should replace just the profile list and leave everything else in that file intact.

Right now rz_profiles_write takes only the profiles JSON. It passes it through WebEngine::WriteProfiles to ProfilesJson::Write, which produces the whole file text from the profiles alone. Whatever else the opened file held disappears on save. The page already has the text of the file it read, so the fix is to pass it back as baseXml, with null or "" meaning a new file. The writer then replaces only the profile list and leaves the rest. I prefer this to keeping state in the engine between read and write, because the C interface stays stateless.

The header comment needs to say that "" plus rz_message() now also covers a base that is not valid XML. The export signature, the WebEngine declaration, ProfilesJson::Write and the JS caller all change together. I am also moving the JSON parsing to nlohmann, with ordered_json for the profiles so that a profile's non-option attributes keep the file's order. CollectionIdx counts as written by the save itself, so it gets rewritten rather than copied. Tests should cover writing into a base that has foreign elements and checking they survive, writing with an empty base, and a malformed base returning an error.